The file-handling header and its implementation are not formatted to the project's style. Trailing comments in the open-flag enum, OpenFile and FileState are padded by hand, often with one space too few or too many before the `//`. In the implementation, single-line if/else chains and hand-wrapped conditions do not match what the formatter produces. The code should be brought in line with the formatter so that later diffs carry real changes and not whitespace noise. Behaviour must not change.

The header lines up trailing comments by hand, and the spacing is uneven. In the open-flag enum the comments sit after extra padding. OpenFile's `pending` comment is pushed out further than its neighbours. In FileState, `expand_settings = nullptr;` has only one space before `//`. The formatter wants at least two spaces before a trailing comment and aligns consecutive commented lines to a shared column. So I re-space each group: the enum entries line up two spaces past the longest entries, `kOpenReadOnly = 8,` and `kOpenQuiet = 0x80,`, which are the same length. The three FileState members line up two spaces past `expand_settings = nullptr;`. `pending` drops back to the usual two spaces. Nothing outside comments moves, and the enum values, types and defaults stay exactly as they are.

In the implementation file the same pass touches layout only. ModeOf's one-line if/else chain gets split so each branch body sits on its own line. The CR LF straddle check in FileLine is joined onto one line, because it fits the column limit the formatter uses there. I keep the logic identical: the same mode bits per flag, and the same lookahead with ByteAt when the CR is the last byte of a piece. No new test is needed, since nothing observable changes. The existing open-mode and line-reading tests should still pass unchanged, and a formatter check run over these files should now report nothing.